The character busts on the portrait screens look like flat cut-outs. The torso is a single colour, the near arm is marked by a heavy dark stripe, and the neck runs straight into the chin. A few details also read poorly: the goggles character has a plain horizontal band across the chest, and the ghost has a coloured band across its body. The portraits should have some volume, with the far side of the body in shade and a shadow under the chin. Details like the raincoat's collar should shade along with the body, and the hair should catch a little light.

Right now `DrawBust` paints the shoulders straight onto the target canvas `c`. For the ghost, that means a skin ellipse, a rect, a scalloped row of small ellipses and a `s.top` band at `cy + 30 * u`. For everyone else it is the torso polygon in `s.top`, a shaded neck rect and triangle, and a filled `topDark` polygon along the near side as a sleeve. Optional coat lapels and buttons follow, then the scarf, the quiver, a horizontal goggles belt at `cy + 96 * u`, and the raincoat collar and buttons for `id == 5`. Every fill is a single flat colour. The only hint of form is that one dark stripe, and it reads as a second garment rather than as shading.

I want the far side of the body (the right, since the bust faces left) to fall into shade. Doing that with hand-built polygons for each outfit would mean duplicating every shape in a darker tone and clipping them. Instead I draw the clothing into its own `Canvas body` of the same size as `c`. After that I run one pass over its pixels, skip the transparent ones, and darken by `Shade(px, 0.8f)` everything past a threshold on `rel = (x - cx) / halfW`. To follow the widening shoulders, the threshold leans out with `down = (y - cy) / (130 * u)` as `0.36 + 0.14 * down`. Then I composite with `c.Draw(body, 0, 0)`. That way the lapels, buttons, the strap and the raincoat collar all pick up the same shade edge for free. `halfW` has to be set on both branches: `34 * u` for the ghost and `sw * u` for clothed busts.

The layering decides what belongs in `body`. Anything that is part of the garment goes in, which is why I move the raincoat collar and buttons ahead of the shading pass. The neck, its triangle, the scarf and the quiver stay on `c` after compositing, so they are not darkened. The neck also gets a darker band across its upper part (`Shade(s.skin, 0.76f)`) to stand in for the chin's shadow. The Win fist is still drawn later on `c`, so it is unaffected.

A few details change while I am here. The heavy sleeve polygon becomes a thin `ThickLine` seam, because the shade now carries the form. The goggles belt becomes a diagonal satchel strap with a lighter centre line and a small buckle in `s.accent`. The ghost loses its band, since it never read as anything. The hair cap gets a short light stroke in `Shade(s.hair, 1.3f)` as a highlight.

For edge cases: above `cy` the value of `down` goes negative, so the threshold drops a little for the ghost's upper dome. That is acceptable, because it still shades only the far part. Pixels whose alpha is zero are skipped, so the shade pass never adds colour outside the silhouette. Partially transparent edge pixels are run through `Shade` like any other, and I should check that it keeps their alpha rather than turning them opaque. The pass touches every pixel of a canvas the size of `c`. These are offline art images, so the cost is probably fine, but it is worth a look if `DrawBust` ever runs per frame. I should also check that `Canvas` offers `Get`, `Set`, `W` and `H` as I am using them here.

A test should render a clothed bust and check two torso pixels. One at a clear far-side `x` should equal `Shade(s.top, 0.8f)`, and a near-side one should still be `s.top`. The neck pixels should be unshaded apart from the chin band. The ghost should no longer contain `s.top` anywhere in its body.